Encoding pieces that miss the cache is slower than it should be for short pieces with byte-level BPE. Today short pieces run plain merge rounds, and each round rewrites the sequence. For merge lists trained the usual way, a cheaper path would give the same tokens. We want faster cold encoding of short pieces with output identical to the current merge-rank rule. Merge lists that do not have that property must keep working as before.

Right now `merge` sends short sequences, up to the threshold of 48 symbols, to `merge_rounds`. Longer ones go to the linear-search matcher when the vocabulary qualifies, and to `merge_heap` otherwise. A round sweeps all pairs of the lowest rank and rewrites the vector, so a short piece pays several full rewrites. Suppose the merges are ordered, meaning every merge that consumes a symbol comes after every merge that makes it. Then a merge only creates pairs of later rank than itself. Repeatedly merging the leftmost lowest-rank pair then gives exactly what the rounds give, and each step is just one scan of ranks plus two lookups.

I'll compute `ordered_merges` once in `prepare`. I record the last rank that makes each symbol, then check that both halves of every producing merge are made strictly earlier. Merges whose result is `kNone` are skipped. The flag also requires the merge count to fit under `MergeTable::kNoRank`, so no real rank collides with the sentinel. I'm adding a new `merge_steps` entry point rather than reworking the rounds, because non-ordered lists still need the rounds. It also keeps every strategy public so the tests can hold them equal. `kStepsLimit` is 64, and `merge_steps` requires at most that many symbols, which covers the current short path. I'm leaving the threshold at 48 for now; the benchmark needs a per-length cold-piece section to justify where it sits.

The existing randomized test that compares rounds against heap should also run `merge_steps` whenever `ordered_merges` holds and the length is within `kStepsLimit`. It should assert the same symbols, on both the two-letter and four-letter alphabets.